The STL export tests build the same tetrahedron mesh twice over: a point list plus an indexed face set with the same coordinates and face indices. They do this once in the test for coordinates that can't be held as floats, and again, with one corner swapped for a bad value, in the test for non-finite points. The two copies can drift apart without anyone noticing, and they make both tests harder to read. Keep one definition of this tetrahedron that the tests share, with the varying third corner as its only parameter. What the tests check must not change.

Right now CoordinatesNoFloatHoldsFailTheExportNamingTheObject defines a `mesh` lambda. It builds an SgSeparator holding an SgCoordinate3 with four points, {0,0,0}, {1,0,0}, {0,1,0} and {0,0,1}, then an SgIndexedFaceSet with the sixteen indices 0,2,1,-1, 0,1,3,-1, 1,2,3,-1, 2,0,3,-1. ShapesWithPointsThatAreNotFiniteFailTheExportNamingThem has a `mesh` lambda that returns a lambda building the exact same structure. The only difference is that the third point is the captured `bad` value rather than {0,1,0}. Everything else, down to the index order, is copied line for line.

The fix is a free helper in the anonymous namespace that already holds `CubeOperand`. It takes the third corner as a `const Vec3 &` and returns an `SgNode *`. Returning `SgNode *` instead of `SgSeparator *` matters because both call sites cast the result to `SgNode *` so the lambdas have a uniform type, and that is how they sit next to `cube`, `solid` and `boolean`. With the helper returning `SgNode *` directly, the casts go away.

I could instead parameterise on the whole point array, or pull out only the face indices. But the variation really is just the third corner, so one `Vec3` parameter is the smallest interface that covers both uses. I place the helper before `CubeOperand` in the same namespace, so it is defined before either test uses it.

In the first test, `mesh` becomes a lambda returning `Tetrahedron(Vec3(0, 1, 0))`. In the second, the outer lambda still takes `bad`, and the inner one captures it by value and calls `Tetrahedron(bad)`. Capturing by value keeps things correct even though the inner lambda runs after the outer call returns. The helper copies `third` into its local array `p` before `SetVals`, so the argument's lifetime ends up irrelevant. As before, each call allocates fresh nodes, so every test case still gets its own graph. I should check that `Vec3` can be built from three numbers in a braced initialiser next to a `const Vec3 &` element. The old second test already mixed braced literals with `bad` in the same array, so that form is known to compile.

There is no behaviour change to test. The point is that both existing tests keep passing with exactly the same expectations, and the export errors still name the objects as before. If either test's results changed, that would mean the helper doesn't reproduce the geometry faithfully, most likely a wrong corner order or index list.